The console only offers debug and trace commands, so there is no way to see how the library views the file system. Users want console commands that list the special directories and mounted volumes, and that report whether a given file or directory exists, echoing its path. These would help them diagnose file-handling problems.

The console's built-in table, kBuiltIns, registers each command with a name, a help line and a Make factory. Today it holds only the debug and trace commands. The help output is built from these entries, so any new command appears in "help" once it is registered. The command classes probably belong in their own header next to DebugCommands.h and TraceCommands.h, in a filesupport namespace, and that header also needs to go into the umbrella include. Registering in the same table keeps these commands consistent with the existing ones. It is better than handling them ad hoc in the console loop.

I am adding four entries: filesupport.listdirs, filesupport.listvols, filesupport.file and filesupport.dir. The expected help text in the console program test has to list them in sorted order between debug.set and help. The strings must match exactly, including the "directoriees" spelling. Tests should pin down several things. For a missing file or directory, the stored backslash path is echoed, followed by "not found." A file that exists reports its name, title and extension. listdirs prints every labelled directory, in order, with the expected pref dir. listvols starts with "List Volumes:".